This file's layout drifts from the project's automatic formatter, so running the formatter over it produces unrelated noise in every later change. The call to CapacityCheck in PrepareGameSetup is wrapped differently from what the formatter produces. Two menu lines in DrawMainMenu, the German calendar entry and the English one, run past the column limit. The file should match the formatter's output exactly, with no change to behaviour or to the menu text on screen.

PrepareGameSetup wraps its CapacityCheck call after the fourth argument, leaving the second `false` literal on the continuation line. The formatter wants as many arguments as fit on the first line, so the second `false` moves up and only `Settings.VacantAllowed != 0` goes to the second line. In DrawMainMenu, almost every WriteLine call fits on one line. The two option-3 entries, "Wochentagskalender von 0000 - 9999/…" and "Calendar from 0000 to 9999/…", are probably a little longer than the rest and push past the limit. The formatter breaks those two calls after the opening parenthesis and puts the string on its own indented line. I could split the literals into adjacent pieces to keep the statement on one line, but that risks changing the spacing inside the string. It also adds a join point that is easy to get wrong, and it is not what the formatter does. So I'll let the call wrap and leave each literal whole.

The main risk is the menu text. The two languages use column alignment inside each string to build two side-by-side option lists, so every character, including runs of spaces, has to stay exactly as it is. That includes the UML_AE macro concatenation on the first German line, which I'm not touching. There is no logic change, so the arguments to CapacityCheck, their order and the `!= 0` conversions all stay the same. Nothing else in the file needs to change. A check should confirm that the formatter now leaves the file unchanged and that the main menu's rendered output is identical in both languages. The existing tests should then pass unchanged.